Every search window builds its whole widget tree (layouts, criteria buttons, result grid, status label, mode buttons) the moment it is constructed. That happens even if the user never opens it. The same holds for the list windows, the selection dialog and the record editors. Creating many of these dialogs up front costs time and memory. The widgets should be made only when a window first shows or is first used. Every accessor and action must still behave as it does today.

Right now the SearchWindow constructor sets the object name, title, modality and fixed size from the spec. In the same body it goes on to build the vertical layout, the top row, the criteria button column and everything under them. So m_results, m_status, m_all and the rest are always live once the object exists. I want to split that. The constructor keeps only the cheap window setup, and the widget-making body moves into a build() override. build() reads the spec from m_spec, so the existing code can stay almost unchanged through a local reference. The class then derives from Deferred<QDialog>, the same base the list windows, SelectionDialog and RecordEditor are moving to, so all of them share one mechanism instead of each having a hand-rolled lazy flag.

The risk is any path that touches a member before the window has shown. That includes button(), mode(), Clear(), showOutcome(), OpenResult() and Close(), plus the inline getters in the header. Each entry point calls ensureBuilt(), and the getters go through part(), so a caller reaching results() or searchButton() first still gets a real widget. Subclasses add their criteria in their own build() after calling the base's. Every subclass probably needs checking for anything it still does with widgets in its constructor. Tests should check two things. First, a freshly constructed window has made no children until it is reached. Second, calling getters or Clear() before showing returns working widgets and does not crash.